The tables that place the scale's letters in the octave, by semitone and by letter step, are copied in several places: note translation, the hint code and the clef range lookup. One source should hold them, so a note is translated and named in hints from the same facts and the copies cannot drift apart.

Right now semitone_of keeps its own static table {9, 11, 0, 2, 4, 5, 7}, indexed by letter - 'a'. The hint code has kSemitoneOfLetter and kStepOfLetter plus the inline strings "ccddeffggaab", "010100101010" and "cdefgab". The conversion's note_range has its own step_of_letter array. These all hold the same facts, spread over several files. I'm moving them into one small header of constexpr functions that take a letter or an in-octave index. Every caller then reads the letter itself instead of a raw offset, which also lets the hint code compare l == 'c' where it now compares l == 2.

In this file, semitone_of keeps its formula. Only the table lookup becomes a call to semitone_of_letter. The header include has to come along with that. As before, the letter must be 'a' to 'g'. A test should check that semitone_of still gives the same value for every letter, accidental and octave, and that the hint texts naming notes, including sharps from transposition, come out unchanged.